When a client streams data from the adapter, the bridge's reader thread reads each report from the host as soon as it arrives. At the adapter's full rate, that means a wake-up of the reader, the bridge and the client for almost every report, which keeps the bridge's CPU use needlessly high. We want reads batched while bytes keep coming, with no byte lost or reordered and without filling the host's report queue. Latency must not get worse for what a client actually waits on: the first byte after a quiet period, and the answer to something the client just wrote.

Today readLoop waits only when m_received has reached ReceiveQueueBound. Otherwise it reads again right away, appends whatever came, and posts notifyReceived if no post is pending. Every small read is a separate wake-up, and during a steady stream each read returns roughly one report. The post also happens while m_mutex is held, so the main thread, woken by it, can run into that lock when it goes to take the bytes.

What I want is a minimum interval between reads while a stream is going, HandOverMs = 8. Hidraw queues reports in the host in the meantime, and the header can state what that costs at full rate: eight of its 64. I could have simply slept before every read, but that would delay the first byte after silence and the reply to a command. So the reader keeps a `streaming` flag. It is true only when the last read returned within handOver of when it started and brought in less than half of m_readBufferSize. The second part of that condition is deliberate. A read that arrives at least half full means reports are outpacing the pause, and pausing again risks filling the host's queue. When streaming is set, the reader waits on a new condition variable, m_pauseEnd, until lastBytes + handOver. It wakes early on m_stop or m_clientWrote.

writeBytes sets m_clientWrote, and notifies m_pauseEnd if m_readerPausing is set. The reader clears the flag and resets `streaming`, so the next read goes ahead without a pause. stop() must also notify m_pauseEnd, or shutdown could hang for up to one pause. I also need to work out when a read really began. If the pause ran to its deadline, the read begins at lastBytes + handOver. Otherwise it begins at lastBytes. This keeps the quiet-time test honest, so that a read that waited handOver or longer counts as quiet. On the very first read lastBytes is default-constructed, which makes the first read's readFrom effectively epoch and so not streaming. I should think through whether that holds. I'll also move invokeMethod outside the lock and decide whether to post while holding it.

In the header I add m_pauseEnd, m_readerPausing, m_clientWrote, and an atomic m_readerPauses exposed as readerPauses(), following the pattern of readerWaits(). The class comment needs to describe the new behaviour.

I'll add two tests. The first streams 300 reports at one per millisecond with flow-controlled pacing, so a slow machine doesn't drop input, and checks that the data arrives exactly in order and that readerPauses() > 0. The second uses loopback and polls takeReceived directly, since the event loop sleeps in 10 ms steps. It checks that a byte after a quiet period, and an answer to a write made while the reader is mid-pause, are both handed over in well under half a pause, comparing medians across several tries.